Today the engine can only report the full size of the display the window is on. A window sized from that figure can end up under the taskbar, menu bar or dock, or be pushed past them. I need a way to ask for just the area a window may actually use on that display, so windowed sizing can fit the space the desktop leaves free.

getDesktopSize starts the SDL video subsystem. When a window and its renderer exist, it picks that window's display index, falling back to 0 when the index is negative. It calls SDL_GetDisplayBounds on that display, copies width and height out, and shuts the subsystem down again. SDL_GetDisplayUsableBounds has the same signature and gives the area minus panels and docks. So the cleanest path is to move the whole body into a file-local helper that takes the display-rect function as a parameter. getDesktopSize and a new getUsableDesktopSize then become one-liners passing SDL_GetDisplayBounds or SDL_GetDisplayUsableBounds. Copying the body would duplicate the init/quit handling and the display-index fallback. A bool flag would work too but reads worse than passing the function pointer. The behaviour of getDesktopSize stays the same.

The header needs the new declaration with a short comment. The dummy/offscreen 1920 x 1080 handling lives in the shared code, so it probably applies to both callers, though that branch still needs a look. Callers that use these sizes can make the full-screen canvas differ from its nominal 1600 x 900. The full-screen mouse test should therefore stop hard-coding 800, 450. It should check that the area fills one display dimension, keeps the 16:9 aspect, and maps its own centre correctly.